During a build, the writer keeps holding the hash tables it uses to find a key or a payload. A build never reads them, yet they are the larger part of what adding holds beside the keys, and the build's own buffers (the key order, the mapped index) come on top. Peak memory is therefore higher than it needs to be, which matters at millions of keys. The tables' memory should be free while a build runs. Later adds and lookups must answer exactly as before, and a failed add must still leave the writer unchanged.

Today the payload index reserves room after its Find misses, just before the object is stored. The key map's table stays allocated for the writer's whole life, through Plan and BuildCompressed. A build only reads the entries, so the tables are dead weight at the point where the build allocates its own memory. I want a single private helper, ReleaseLookups, that drops both tables. The payload index may be absent, so it needs a check. Plan calls the helper after FinishRecords, and BuildCompressed calls it once the oversized and failure checks pass.

Releasing is only safe if the next add can rebuild the table. The key map refills from its entries under the same seed, and the header notes that releasing can throw bad_alloc because parked keys are placed first. For payloads, the refill has to happen before Find, not after: a Find on a released index would miss a duplicate. So I move the Reserve in AddObjectUnique ahead of Find and give it the hash, the object count and the objects, so it can fill the index again. It still runs before the object is added, so an allocation failure there changes nothing. The header states the same guarantee for the release.

The key map's entries are shrinking to hold a 32-bit Object ID. AddKey therefore has to refuse any ID past KeyMap::kMaxObjectId. It should do so with the message a build would give, TooMany(have, "objects", format::kMaxObjects). The check goes after the key-length check and before the map is touched, so nothing changes on refusal. The doc comment on AddKey needs that extra failure case.

Tests should cover several cases. Build, then add a duplicate payload through AddObjectUnique: it must return the existing ID. Build, then Put or Contains a key that is already present: it must still be found. Plan twice, and build after further adds. An out-of-range obj_id must be refused with the build's error. An injected allocation failure during the refill must leave the object count unchanged.